Two engine tests, one that cancels at every progress record and one that makes every write fail in turn, each carry their own copy of the same setup and loops. Each clears what a first complete run installed, runs once with no install folder and once over the user's own files, snapshots the folder, and checks it is restored after each interruption. The copies can drift apart, and a third "interrupt at every step" test would mean a third copy. The shared part should exist once, each test should keep only its interruption and checks, and the behaviour being tested must not change.

Right now `CancelAtEveryRecordRestoresTheFolder` and `WriteFailureAtEveryWriteRestoresTheFolder` each do the same things after their first full run. They call `fs::remove_all` on `host_of(inst)` with an error_code, so a missing folder does not matter. They loop `existing` over 0 and 1, calling `add_user_files(inst)` on the second pass. They take one `Snapshot before = snapshot(tmp.host)` per pass and then loop over every step under a `SCOPED_TRACE`. Only the body inside the step loop differs. The cancel test sets `Calls::cancel_at` and checks the progress count. The write test arms `plat_fail_write_after`, disarms it afterwards, and checks for the `kCannotWrite` box. Both end by checking `folder_is(before)`.

I'll pull the shared part into a helper in the anonymous namespace next to `add_user_files`. It takes `inst`, the `TempDir`, the last step, and a callback that receives the step and the snapshot taken before it. I'm using a `std::function<void(long, const Snapshot&)>` parameter, which needs `<functional>`. A template over the callable would also work, but the helper is called only twice and speed does not matter here. A plain function keeps the signature readable and documents what the callback receives. The callbacks are lambdas capturing by reference, so `run()`, `Calls` and `BoxRecorder` stay reachable inside them just as they were in the loop bodies.

The one real trap is numbering. The cancel loop counts records from 1 to `records` inclusive. The write loop counts `k` from 0 to `writes - 1` and passes `k` to `plat_fail_write_after`, which means "fail after k successful writes", so `k == 0` fails the first write. I'll make the helper count from 1 to `last` inclusive, because "the n-th step" reads most naturally. The write callback then passes `write - 1`, which covers exactly the same range of 0 to `writes - 1`. Getting this wrong would either skip the first write's failure or arm one past the last write, so that the run succeeds and the box check fails. I'll add a short comment at the call site saying the write-th write fails.

The types change a little. `records` is a `size_t` while `writes` is a `long`, so the step is a `long`. The cancel test casts `records` to `long` when passing it in, and casts back to `size_t` when comparing with `Calls::progress.size()`. The cast to `int32_t` for `cancel_at` stays as it was. The trace text becomes a generic "step N", plus ", folder existed" on the second pass, instead of the per-test wording. Each failure message is still reported from inside the calling test, so it stays clear enough.

Things that must stay as they are: `Calls::reset()` before each cancel run, the `BoxRecorder::shown.clear()` before each write-failure run, disarming with `plat_fail_write_after(-1)` right after `run()`, and the final `BoxRecorder::shown.empty()` check in the cancel test. That check sits outside the helper, after it returns. The snapshot is still taken once per pass, after the user files are added, so every step on the second pass compares against a folder that already holds them.

No new test is needed; the two tests are what pin this down. I'll check that both still run 13 and 5 steps per pass, for 26 and 10 in total. I'll also make sure the whole test file, including the new `<functional>` include, still builds and that both tests still pass.